The XML reader has no way to report how far it has got through a document. Long upgrade runs that parse large XML imports cannot show progress, or note it in a report, as a share of the whole. We want a way to ask how many bytes have been parsed so far and the document's total size.

Today XmlReader wraps a libxml2 text reader that either reads from an open file descriptor or parses an in-memory document string. It exposes node, attribute and error queries, but nothing about position. libxml2 already tracks position through xmlTextReaderByteConsumed. That returns a long and can be negative on error, so I clamp it to zero. For the size, the file case calls for fstat on the held descriptor rather than keeping a path around and stat-ing it. When there is no valid descriptor, or fstat fails, I fall back to the length of the stored document text, which covers readers built from a string.

Both queries return 0 when no reader is open, as the header comment promises, so callers can divide safely only after checking Size. I need sys/stat.h, and the header gains the two declarations. Tests should check both values are 0 before anything is opened. Over a string, Size should equal the text length, and BytesRead should rise as the reader moves through the document without going past Size. For a file, Size should equal the file's byte count.